Today, when a vocabulary item may not be chosen, the item-data descriptors open a message box themselves. That happens for a sex mismatch, an unused code in a single choice, an age out of range, or an impossible top. The caller only gets a bare yes or no. This ties plain data checks to dialogs, makes them hard to test without a recording message sink, and leaves the choosing window no say in how the refusal is shown. The checks should hand back why they refused and how serious it is, and the window where the user chooses should present it. Suppressing messages must still work.

Right now TZID::AllowChoice returns a bool, and TZID_Sick::AllowChoice calls ZMessageBoxError with FSexErrorMessageString or "Код не используется!" before returning false. TZID_Sick::ValidateAge does the same with ZMessageBoxInfo and FAgeErrorMessageString. The tops descriptors do it through ShowError and ShowRare. Each call is guarded by ErrorMessageOff, or RareMessageOff for the rare case. The descriptor ends up deciding about UI, which is the problem. The test has to install a TZRecordingMessageSink to see what was said, and the foundation code has to include ZDialogs.

I'll make AllowChoice, ValidateAge and the tops checks return TZResult, which already carries Ok plus notes with a kind. That keeps the error/info distinction: sex and unused refusals stay nkError, the age refusal becomes an nkInfo note, and a rare top comes back as an allowed result carrying a notice. Two protected helpers keep the ErrorMessageOff rule in one place. Refusal gives a refused result with its text, or a silent one when messages are off. SilentRefusal is a refused result with no notes, which also covers the default branch of TZID_ExtTops::CheckCode that used to return false quietly. I prefer this to keeping the bool and adding an out-parameter for the message, because callers that combine results, like TZID_Tops::AllowChoice chaining to its base, can just return the result they got. I also document on ErrorMessageOff that refusals then come without their reason.

Every caller of these methods has to change. In particular, whoever used to rely on the dialog popping up now must show the notes. That is probably the choosing window, and each call site still needs a look. The test should pin down Ok for each case and the exact notes, with their kinds, from choice plus age. It should also check that with ErrorMessageOff both results stay the same in Ok and carry no notes.